Running 自動 on a parcel drawing can hang when the drawing also contains a block reference that multiplies out to an enormous number of lines through nested blocks, for example eight copies per level over sixteen levels. The reference sits away from the parcel and has nothing to do with it. 自動 should finish promptly, label the parcel exactly as it would on the bare outline, and save the drawing with all its blocks intact. Real survey files do carry deep, heavily repeated symbol blocks, and one stray reference must not make the command unusable.

Today every geometric query on a reference (its box via BoxOf, DistanceOf, Crosses) recurses by asking PlacedEntities for the block's contents moved into the world, then recursing into each of them. The only guard is kMaxNesting at 16, which exists to stop a self-referencing block from recursing forever. It does nothing about fan-out. A chain from F0 to F15 with eight inserts per level stays within that depth, so one reference expands into 8^15 lines. Each of them is copied and transformed, and this repeats for every pick or crossing test 自動 runs over the drawing's entities.

The cure is to stop expanding references just to learn where they lie. I plan to compute each block's box in space once, from its own shapes and from the boxes of the blocks it references. A reference's box then comes from carrying that block box through its placement, and PlacedPoint gives me the world position of block-space points for this. That is why the box must be 3D (Box3, ShapeBox3). It has to survive an arbitrary extrusion and scale, not only a plan offset. OCS curves get the box of their plane's pieces at their elevation. That is exact in plan and merely large enough on a tilted plane, which is fine for rejection.

Distance and crossing still sometimes need real geometry inside a block. For those I want a budget sized from the entity count and the blocks (ReferenceBudget), so the work stays bounded. Within it, a box that misses the query box prunes a whole subtree. Cycles still need handling once kMaxNesting is gone: the per-block box computation must detect a block that reaches itself. Missing blocks stay empty. Callers such as FindEntityAt and SelectCrossing switch to the document's cached block boxes. A PlacedEntities overload taking an already found Block avoids repeated name lookups, and block lookup in the document probably wants an index that follows every table change.

The test builds the fan-out drawing from the bare parcel's input file, places the reference at 8000,8000 away from the pick at 500,500, and runs the same job. It pins a zero exit code and stdout identical to the bare run. It also checks that the H_TEXT text and H_HEN line counts in the saved file match the bare run's saved file, and that all 16 blocks are still in the saved drawing.